Ctrl+clicking an argument of a Deus Ex event-manager call in the editor does nothing useful today. It should take the user to the event's callback when there is exactly one, or list the event's references when there are several. This makes event wiring as easy to follow as ordinary symbols.

The document manager can already report a Ctrl+click on an event-manager argument through a callback that carries the file name, line, column and a TQNEventManagerNavigationKind. The main window does not yet connect that callback to the references commands, so the click gets lost. I am adding a handler, HandleOpenEventManager, to the tools controller, which the main form owns. It passes the four values unchanged to the find-references helper's ExecuteEventManagerNavigation. That helper then decides whether to open the single callback or fill the results window. Because the handler's declaration names the kind, its header needs the event-manager header for the kind type.

One edge case is ordering. The helper is created before the tools controller and released after it, but the handler still checks that the helper exists, and the window's lambda checks that the controller exists. A test should cover three things. On a script with one AISendEvent('Alarm') callback, the caret should land on OnAlarm and no results window should appear. With two AISetEventCallback('Knock', …) calls, the window's label should begin "References to: Knock (Deus Ex Event Manager event)". Neither case should raise a prompt.